Buffered processing ('-buffered') has no way today to work out which files are a tile's neighbours. When a list of files carries bounding boxes, the boxes seem not to be kept at all, so a tile cannot be matched against the others. A tile's neighbours should be the files, and the files from neighbour lists, whose boxes overlap the tile's box enlarged by the buffer, with touching boxes counting. They should come in list order, and the tile itself is never one of them. Without boxes, every other file is a neighbour. This selection is what buffered reading needs before it can work.

At the moment `open_buffered` only sets the current file name, advances `file_name_index` and reports that buffering is not available. No neighbour selection happens at all. The box bookkeeping it would rely on also looks broken. `store_file_name` sets up the box arrays only when `file_names_min_x` is empty. It fills them with `assign(file_name_count, ...)`, and then appends a box only if `file_names_min_x` is non-empty. For a list that carries boxes from its first entry, `file_name_count` is zero, so the arrays stay empty and that first box is never stored. `store_neighbor_file_name` has the same pattern. I will key both on whether the kd-tree exists, so that the tree exists exactly when the list keeps boxes.

Next I will write a query that returns neighbour names for either an explicit file name or a list index, and call it from `open_buffered` now, before the missing reader gets built. For a list entry with boxes, I enlarge its box by `buffer_size` and ask `file_kdtree` for overlaps, building the tree lazily. Entries are excluded by index, not by name, so a file listed twice counts as the neighbour of its other entry. Neighbour-list files are queried the same way but excluded by name, because they have no index in the main list. With an explicit name there is no known box, so every other name in both lists is taken. Without boxes, every other entry is taken.

The main edge cases are boundaries and order. Overlap has to include touching boxes, and the results must come back in list order. That assumes the tree yields indices in ascending order, which I still need to confirm, and the test will hold me to it.

The test uses a 3×3 grid of 90-wide tiles with gaps 10 wide, plus t0 listed a second time. With buffer 5, the centre tile has no neighbours and t0 has only its twin. Buffer 10 reaches all eight sides and corners of the centre tile, while 9.5 reaches nothing. Buffer 15 around the corner tile, seen from both of its entries, shows the index-based exclusion. A neighbour list adds a near box, a far box and a name equal to t0's. The explicit-name case must come to 12: nine main entries other than t4, with t0 counted twice, plus three neighbour names.